Several test files do not match the project's standard clang-format layout. Examples include one-line if/else bodies, long lines past the column limit, unaligned trailing comments and include lists out of order. Running the formatter shows them as changed, which clutters reviews and any format check. The tests should be brought into conforming layout with no change to what they assert or how they behave.

In the intermediate-readers test, the loop over damaged-file cases puts each branch of its if/else on the same line as the condition. The formatter wants each controlled statement on its own indented line. In the results-builder test, the trailing comment on the depth check is not column-aligned with the comment on the slope check just below it. Nothing here is a logic problem. The file simply has not been run through the formatter, and the same is true of the neighbouring test files: include order, split long expressions, wrapped initializer tables and argument breaks.

I apply the formatter's output as it stands rather than hand-tuning a style of my own, so that future runs are stable and leave these lines alone. Braces around the if/else branches would also satisfy a reader, but they go beyond what the formatter produces. The behaviour must stay identical. The empty-expected check still compares the error to "", and the other branch still looks for the expected substring. After reformatting, the existing tests should simply still pass, and a formatter check should report no differences.